The simulated drive cannot simulate a write the drive refuses. Over CAN, a real drive that does not acknowledge a write frame makes the adapter's CAN_Write fail, and the frame never arrives. Tests need to switch this on and off per register with SimDrive::setWriteRefused. The failure should show up at the CAN adapter library, including for nodes that connect after the switch is flipped.

Today the CAN link in this header only answers a hello with a bare one-byte welcome. It keeps no record of which adapter-library nodes are connected, so it cannot push anything to them later. The refusal has to take effect inside the library's CAN_Write, because an unacknowledged frame never reaches the drive. So each library node needs its own table of refused registers. It gets the starting state as a bitmap in the welcome, and every change after that arrives as a refuse datagram.

To do this, CanLink keeps a list of Node addresses under nodesMutex_. A hello adds the node and a bye drops it. When announceRefusal is called, it sends the change to every node on the list. The race to handle is a node saying hello while SimDrive::setWriteRefused is running. welcome lists the node first, then reads the shaping, all under the same lock. setWriteRefused updates the shaping before it announces. So the node either sees the refusal in its welcome or receives the announcement afterwards. A repeated hello from the same address first removes the old entry, so the list holds no duplicates. Registers above 0xFF cannot fit in the one-byte field, so they are not announced. A test should pin down that CAN_Write fails for a refused register, both for a node that was already open and for one that opens afterwards, and that it succeeds again once the register is accepted.